Auto-sizing a plain, non-wrapping label is slower than it needs to be: each fit asks Qt for the label's size hint, and the hint does several text layouts. Labels are re-fitted on every text or font change, so forms with many auto-sized labels pay for this again and again. The fit should get cheaper while the size a label ends up with stays exactly what Qt's size hint gives.

Right now FitToText resizes a word-wrapping QLabel to heightForWidth at its current width. Every other widget, plain labels included, goes to sizeHint. For a QLabel, sizeHint lays the text out three times, once for the hint and twice for minimum sizes. A plain label that does not wrap only needs one layout: the font metrics' bounding rect of the text, plus the contents margins, expanded to the minimum size. I'll keep that shortcut narrow. Empty text, word wrap, rich text, a frame, an indent of zero or more, a margin or a buddy all change Qt's answer, and in those cases I fall back to sizeHint rather than copy Qt's logic for them. I must call ensurePolished first, because a hidden, never-shown label may not have its style-driven margins and font yet. The wrap branch and the non-label branch keep their behaviour.

Because this replaces a Qt call with my own arithmetic, the test has to prove the two agree exactly. It checks that the label's size equals sizeHint across several kinds of text: empty, umlauts, a newline, an ampersand, padding spaces and a long sentence. It also covers three fonts, the left, centre and right alignments, and both shown and hidden labels. The label is re-fitted after each text change.